On Linux, screen readers announce framed panels as frames and read out their names, but these panels currently have no names. The top bar, the status bar, the progress panel, page frames and the parts of the explanation and hex views sound anonymous. Each should read with a meaningful name.

Today NeedsNoNameOfItsOwn treats QAccessible::Border the same as Pane, Grouping and Whitespace: a framed panel counts as a container that is read through its children, so a missing name is not flagged. That holds on some platforms. On Linux, though, screen readers announce the frame itself with its name. An unnamed QFrame therefore reaches the user as a bare "frame", which makes Border a real gap. I am dropping Border from the exemption and noting in the comment why framed panels are not containers. I am not naming frames only on Linux at runtime, because the check should stay platform-neutral.

Dropping the exemption means the frames need names. In MainWindow: the spin-box parent frame of each page gets the page caption, except where it is a tab owner. Panel5, Panel1 and Panel4 get the model words joined with the Label90 caption, the new status words and the progress words. Inside the info box and the hex view, Panel1 and Panel2 get names too. There are probably other Border widgets elsewhere that still need a look. A test should assert that every Border-role widget has a non-empty accessible name.